The client's command-line parser should ignore the options Qt itself consumes, and only those, so that something like "-platform offscreen --version" still just prints the version and exits 0. Today the stripping does not match how Qt reads its options. Qt flags given with a double dash, such as "--reverse", reach our parser and can be rejected.

withoutQtOptions walks every argument, index 0 included, and recognises three forms of a Qt value option: the single-dash name, the double-dash name, and a "name=value" form. For the first two it also skips the next argument. The flags in kQtFlags, though, only match their exact single-dash spelling, so "--reverse" survives. The program name is kept through a separate i == 0 branch, which is awkward. The "name=value" matching probably does not match what Qt accepts, so it may hide an argument that our parser ought to see and report.

I want one consistent rule. I keep arguments.value(0) up front and start the loop at 1. I fold a leading "--" into "-", because Qt takes its options with either. Then I do plain equality against both tables: a value option drops itself and the next argument, a flag drops only itself, and anything else is kept. One edge case changes: with an empty list, value(0) now yields a single empty entry. A value option in last position simply ends the loop. The test should confirm that "-platform offscreen --version" exits 0 and prints "vclient 1.".